In the tray header, the tray menu item ids and the menu labels type are declared only after the `Tray` class and the `program_icon` helper. So `Tray` cannot refer to them, for example to take or update the menu's labels in the settings' language. These menu declarations should come before the class, with their meaning unchanged, so the tray interface can use them.

Right now `kTrayShowId`, `kTrayQuitId`, the `TrayMenuLabels` struct and the `tray_menu_labels` declaration sit below the `Tray` class, after `program_icon`. In a header, a class can only name what is declared above it. That means any `Tray` member that takes or returns the labels, or uses the ids, fails to compile. I'm probably about to give the tray interface such a member so the menu text can follow the settings' language. Whether that member lands now or later, the declarations have to move first.

The plan is to move the whole block as it stands, comments included, to just inside the namespace and ahead of `Tray`. I won't forward-declare the struct, because a by-value or defaulted-`operator==` use needs the complete type, and moving it is simpler anyway. Nothing about the ids, the fields, the defaulted equality or the function's signature changes, so callers and the implementation of `tray_menu_labels` stay as they are. `glance::GlanceTexts` must still be declared above the new position; it is already used there, but I'll check the includes. Existing tests on the labels should pass unchanged, and there is no new behaviour to pin down.